Preparing a sheet before drawing asks the caller for a decimal separator, even though preparation only lays out the data and formats nothing. Every caller, tests included, has to pass a separator that does nothing there. Separately, the output passed to the drawing code says whether it targets the screen or paper with a bare integer: 1 for the window, 0 for the printer. A reader cannot tell what that number means. Preparation should need only the sheet and the state. The output should name its medium explicitly, so screen and paper rendering cannot be confused.

Today `preparerFeuille` takes the sheet, the state and a separator character, and every test passes `','`. The separator only matters once numbers are written out, and `Sortie` already carries it as its last field for drawing. Passing it to preparation too gives two places to set it and two chances for them to disagree. `Sortie` itself is built as `{s, 1, 1, ','}` for the on-screen test and `{*surface, 0, 1, ','}` for the print job. That second field is really a choice of medium, so an anonymous int only invites mix-ups.

I'll drop the separator parameter from `preparerFeuille` and turn the medium field into a small enum, `Support`, with `Fenetre` and `Papier`. A bool was the obvious lighter option, but a named enum reads clearly at call sites like `Sortie{s, Support::Fenetre, 1, ','}`. It also leaves room for another medium, such as PDF export, without reinterpreting a flag. I'll leave the third numeric field and the separator in `Sortie` as they are. `exporterPdf` still takes the separator, which is right because it draws.

This has knock-on effects. Every code path inside the drawing helpers that compared the medium field against 0 or 1 must now compare against the enum. I need to check each one so that window and printer rendering keep their current behaviour. The shared frame and helper code is also being reshaped: its header comment now speaks of five sheets, and `lignesParHauteurDOuvrant`, which walks the drawable lines from the last down and keeps the first line for each distinct positive height, leaves the common helpers. Callers of it will need it from wherever it ends up, probably next to the sheet that uses it. I still have to look at where it is referenced. If any preparation step used the separator internally, that use has to move to drawing time.

The existing tests already cover what matters once their calls are updated. Each sheet prepared without a separator must still draw a page whose frame spans roughly x 20 to 727 and y 33 to 1053 at the screen scale. The fifty-line PDF export must still produce all pages, at least 9 across the four sheets checked and exactly 3 for Fabrication alone. A 40-line Prix sheet printed through `Support::Papier` must report 2 pages from `dessinerFeuille` in a single print job at 300 dpi on A4.